Disabled accent buttons still look like they can be pressed. Examples are Generate while the prompt is empty and "Replace chord" in the chord explorer before a proposal is chosen. They keep the full accent fill, so the only cue is muted text, and on the accent that text is hard to read. A disabled accent button should read as unavailable at a glance, standing out from its surroundings far less than the enabled one. Its caption should stay legible, at a contrast of at least 3:1, at the smallest and default window sizes and in both themes.

Today `drawButtonBackground` in the look-and-feel gives an accent button one of three fills: the accent at alpha 0xCC when pressed, the full accent when hovered, and 0xEB otherwise. Enablement is never checked, so a disabled Generate or "Replace chord" is painted almost exactly like a live one. `drawButtonText` does check `isEnabled()`, which also covers a disabled parent. When the button is disabled it switches every button's text to `textMuted`, whatever the button's style. On a near-opaque accent that muted text probably has poor contrast. So the disabled state is both unconvincing and hard to read.

I want a disabled accent button to keep only a faint tint of the accent: the accent at alpha 0x40 over whatever lies behind it. The disabled check has to come before the pressed and hovered checks, so hovering or pressing a disabled button cannot bring back the strong fill. I'll keep the alpha in one named constant next to the other look-and-feel helpers. That way the rationale sits in one place and the tests can use the same value.

The other option the code suggests is to leave the fill alone and only dim the text, or to fade the whole button. Dimming the text is what already happens, and it is exactly what fails. A low-alpha tint keeps the button recognisable as the primary action while clearly quieter than its neighbours. The catch is the text on that tint. In the dark theme a tint of the accent over a dark panel stays dark, and `textMuted` would fade into it. So for accent buttons I'll use `textSecondary` when disabled, and keep `textMuted` for every other style. The text rule compares `buttonColour` against `p.accent`, so it applies to accent buttons only.

The unit tests for the look-and-feel need to cover this. For the background, a case table entry gets an `enabled` flag that defaults to true. One new case is a disabled accent at rest, expecting the 0x40 tint. Another is a disabled accent that is hovered and pressed, also expecting the tint. For the text, I'll change the disabled accent case to expect `textSecondary`, and add an accent whose parent is disabled, also expecting `textSecondary`. A disabled normal control still expects `textMuted`.

The stronger check works on painted pixels in the editor legibility tests, across the window sizes and both themes. I'll add a WCAG relative luminance and contrast helper. For each button I read the fill beside the centred text, clear of the rounded corners, and read the ink colour inside the bounds, pulled in from the edges. Generate is measured over the panel, first with an empty prompt and then after typing "warm pop" and pumping until it is enabled. "Replace chord" is measured over the surface: I set a three-chord progression, open the chord editor's Explore tab on step 1, measure, then click the second card so the button enables. The snapshot taken before the click is also written out as a screenshot.

The test pins down four things. The disabled fill equals the strip blended with the accent at 0x40. Its contrast against the strip is below 2.0. The enabled fill's contrast against the strip is more than twice the disabled one. The disabled text contrast is at least 3.0. I'll record the measured figures as test properties so any drift is visible.